When several tracks are merged, the space set aside for the merged event list assumes a fixed share of note-offs. It is too small when a merge is mostly notes, so the list gets moved again once note-offs are added before saving or playing. Reserve the right amount instead.

In MergeTracks the loop adds up the sizes of all the source lists into total. It then reserves total + total / 2 events, capped at kTrackCapacity. According to the comment, the idea is to leave room for the note-off that event form adds for each note. But that extra half is a guess. A merge made only of notes needs twice total, so the vector still has to reallocate and move the whole list at conversion time. A merge with few notes wastes space.

My fix is to count the notes directly. While summing each list, I add the number of events whose type is kTypeNote. That gives the exact size after conversion, and I reserve that amount, keeping the kTrackCapacity cap. The count_if pass is linear and cheap next to the heap merge, and it is exact where a better ratio would still be a guess. This probably needs <algorithm>, which the code already uses for make_heap. I also reword the comment to say the note-offs are included in total. A test should merge note-only tracks and check that the capacity holds the events plus one note-off per note, and that the result still does not exceed kTrackCapacity.